Several live-input tests drive a capture device through SDL's disk audio driver: they write raw click samples to a file and point `SDL_DISKAUDIOFILEIN` at it. When that driver is not present in the SDL build, or capture through it cannot work, these tests fail for reasons unrelated to our code. They should instead be skipped, with a clear reason given, so that a red run always means a real regression.

Today every live-input test assumes disk capture works. The one that checks a device that cannot be opened reports why, the one that checks the buffer and hop, and the one that compares live analysis with a saved recording all start by making a `testing::TempDir`. They set `SDL_DISKAUDIOFILEIN` or write raw samples, then open the device. The reactions and show tests that read a click track off the capture device rely on the same thing. On a machine where the SDL build lacks disk capture, all of them fail when the device is opened. The useful assertion then never runs, and the failure looks like a bug in our code.

Rather than repeating a check-and-skip block in every test, I want one shared helper in the test support directory, next to `click_track.h`, `env_var.h` and `temp_dir.h`, holding one macro placed as the first statement of each test. It has to be a macro, not a function, because `GTEST_SKIP` only returns from the function it sits in. It has to come first, before the temp dir or env var setup. How it detects the driver still needs a look, probably by asking SDL which audio drivers it has. The fixture-based `ShowTest` cases need it too. To verify, the tests should be reported as skipped with a reason where the driver is missing, and should behave as before where it is present.